Drawing a large draft takes a while, and callers of DrawDraft cannot see any of it until the whole image is done. They need to be told as rows become final, so a viewer can show the draft progressively or report progress. Callers that do not care must keep working unchanged.

DrawDraft today fills the image for a view and layout, with x0 shifting the layout right and cells past the draft's ends and picks shown as kNoThread. It gives no signal until it returns. I want an optional callback of type std::function<void(int rows)>. Defaulting it to empty keeps existing call sites and RenderDraft source-compatible. The header comment should promise what callers can rely on: rows are drawn from the top, each only once, and after each row the callback gets the count of rows that are final. That makes the count a prefix a viewer can copy safely.

I am also moving the cloth-averaging helpers out of the renderer into their own header, which keeps the drawing loop smaller. The loop has to keep filling rows in order and call the callback after each one. A test should check that the counts it receives rise by one per call from the top and finish at the image height, and that the pixels are the same whether or not a callback is passed.